The profile reader's handling of a damaged players' file is too eager. Today any damage to one byte is "mended", even when the file reads whole without the mend. Several damaged bytes can also leave a check value that a single change elsewhere would explain, and the reader would then write in a value the player never had. A mend should happen only when it is clearly right. Any other damage should be read as it stands, with only the broken lines lost. Control characters written unescaped must survive damage elsewhere, and a hostile file nested at the bound must save again at a sensible size.

The test of damaged files, `DamagedFileStillYieldsItsPlayers`, treats every case as mendable. It flips a bit in the trailer, a bit in the first body byte, or a bit of a digit inside a value. For each one it expects the "its one damaged byte mended" warning and a file that reads exactly as saved. The digit case is the troubling one. Flipping 0x01 in the '7' of "47" gives '6'. The file then still parses cleanly and nothing marks the value as wrong. Mending only looks right there because exactly one byte differs and the check value happens to point at it.

The rule I want is narrower. A mend is applied only when the candidate is one flipped bit, the file does not read whole without it, and it does read whole with it. Everything else goes down the "reading what is left" path: the file is read as it stands and the lines it broke are skipped. The tests have to pin down both sides. They check both warning strings against a per-case `mended` flag. They compare every player with the saved manager only when a mend happened, because unmended cases legitimately differ.

The cases need to cover that boundary exactly:
- A single bit in a value's quote, 0x02 at offset 12, breaks the XML, and the mend restores it.
- The digit flip is now expected unmended, and level 46 is read.
A quote changed by two bits (0x05) is not a one-bit error. Its line is dropped, so the second player's level falls to 0.
- The hardest case is damage to several bytes. I flip two letters of the first player's picture. I then forge the stored check value so that it matches the plain text with one bit changed elsewhere: the '1' of the second player's "0120" ranks becoming '3'. That is what a naive search for a matching single-bit fix would find. The mend would give the file a valid check value, yet the file already reads whole without it. So the reader must refuse, keep "0120", and read the picture as "Pmc1".

To locate the second "0120" I need to search the unscrambled bytes starting after the first match. The UTF-16 search helper therefore gains a starting offset, clamped to the buffer size so that a start past the end simply finds nothing. The rank digit sits eight UTF-16 characters into the match, and I assert that it is '1' before relying on it. Each case now holds a list of position and bit flips plus an optional position for the forged check value, so one table can express all of them. I also assert the second player's ranks and the first player's picture in every case.

Two neighbouring risks deserve their own tests. The first is characters the writer leaves unescaped: DEL, 0x01, 0x1F, and 0x0B in names and pictures. When damage lands elsewhere, a recovery pass that splits lines or validates characters too strictly could wrongly discard those players. The test damages only the common set's VideoDriver quote with two bits. It expects the default of 2 for that value and all three named players with their pictures intact. The second is a hostile file that nests to `CProfileParameters::MaxNesting` and is padded past a megabyte with empty elements. It must load without the "nested deeper" warning and keep LevelIndex 5. It must also save to less than eight times its length, since UTF-16 doubles every character and the layout adds a little around each element. Finally it must read back the same.

The reader itself, and perhaps the writer's indentation for deep values, probably need changes to meet these tests. I still need to look at how the mend search decides that a file "reads whole", and whether the saved layout grows with depth for every empty element.